The test that checks the folder tree keeps the last folder in sight fails whenever that folder is nested deep. Its row is scrolled into view vertically, but its name runs past the viewport's right edge. The test should accept a row that is vertically visible even when it is clipped horizontally. When it fails, it should report enough to diagnose why.

Right now the `inSight` predicate asks whether the viewport's rect fully contains the current index's visualRect. For a deeply nested folder, indentation plus a long name makes the row wider than the viewport. Containment then never holds, even though the row is scrolled into vertical view, so waitFor times out. What I care about is that the folder can be seen vertically. I'll compare only the row's top and bottom against the viewport height: top at least 0 and bottom below `viewport()->height()`. I also require a non-zero height, so an index that is not laid out yet, with an empty rect, doesn't pass by accident.

The failure message currently prints only the y position and the viewport height. I'll add the row height and the current folder's path (via toStdString), which makes it clear which folder and row geometry failed. The assertion that currentFolder equals last, and the 5000 ms wait, stay as they are.